When the error log exists but can't be fully read, for example a read that fails or stops early, the log dialog still shows whatever lines it got. That partial list looks like the whole log. The dialog should instead say plainly that the log couldn't be read in full. A log that doesn't exist should still count as simply empty.

Today ReadErrorLogLines opens the file with std::ifstream, takes the size once, seeks to one byte before the last `limit` bytes and reads. It then shrinks the buffer to gcount(), so a short read quietly gives fewer lines. A failed open also looks exactly like a missing file, and a folder in the log's place is not told apart from no log. I want the header to promise something stronger. A log that is present but not read whole gives no lines and clears an optional `readWhole` out-parameter. It defaults to nullptr so existing callers keep working. The reading itself moves to the port layer's whole-file tail read, which reports absent apart from other failures. The tail-trimming check becomes "size larger than the bytes read". Of the failed results, only the absent one leaves `readWhole` true.

The dialog then has to look at the flag and show one line saying the log wasn't read in full, with the path in it, instead of a partial list. The tests use the short-read helper to cut reads short at the start, partway into the first line, one byte before the end, and inside the part a small limit shows. In each case no lines should come back and the flag should be false. A complete read must still return all 300 lines with the flag true. A missing file should give no lines with the flag true, and a directory at the path should give no lines with the flag false. Limit 0 or below still returns nothing, and the flag stays true.